The path bar under each step in the entry inspector draws its last part, the file the step acted on, the same way as the folders before it. It should show the icon for that file's type, even after the file has been moved away or deleted. The "…" button that collects the folded folders draws a stray arrow beside its text. Screen readers get the tooltip's markup instead of the path itself. The bar should read cleanly both on screen and when spoken.

Today componentIcon takes only a path and whether it is the home component. It returns the user-home theme icon for home, and every other component, the final one included, goes through the same logic as the folders before it. So a step that moved a spreadsheet ends its bar with the same kind of icon as the folders leading to it. That hides the one thing the reader cares about, which is what the file is. The overflow button is a QToolButton in InstantPopup mode with its own QMenu attached. The style then draws a menu indicator next to the "…", and that looks like a stray mark rather than part of the control. Each component button gets an abbreviated path as its tooltip, but only through plainToolTip. The comment I want next to it says that text is markup, so an assistive tool reading the tooltip probably hears tags rather than the path.

For the icon, I'll pass a third flag, isLast, computed in rebuild as i + 1 == paths.size(). When it is set, and the component is neither home nor "/", I look the path up in PlaceCache. If the place exists I use its icon, so a step whose destination is really a folder still gets the right icon. If it is gone I fall back to iconForFileName from the activity view's FileIcon, which picks a type icon from the name alone. That matters because an activity log often points at files that have since moved. Home and root keep their current treatment even when they are last, because there the bar is showing a folder.

For the "…" I stop giving the button a menu at all. The PathBar owns a moreMenu_, created in the constructor and parented to the bar so it lives as long as the bar. A click on more_ pops it just below the button's bottom-left corner, at mapToGlobal(QPoint(0, height())). I could instead hide the indicator with a stylesheet rule or switch popup modes. But a stylesheet hack depends on the style in use, and MenuButtonPopup adds a separate arrow segment, which is worse. fold() has to switch from more_->menu() to moreMenu_, both where it clears the menu and where it adds one action per folded component. Those actions still carry the component's icon and escaped text and still call revealPlace.

For accessibility I compute the abbreviated path once into shownPath. I use it for the tooltip as before, and I also set it as the button's accessible description. The accessible name stays the component name, so a reader hears the short label and then the full location.

Edge cases: a path with a single component, where the first is also the last. If that component is home, the home icon wins because the new branch excludes it. A last component that is "/" stays icon-only with the root icon. iconForFileName gets the full path, not just the name; it probably only looks at the suffix, but I should check how it handles a path. PlaceCache lookups for a missing file must not be costly on every rebuild.

Tests should pin down several things. The last button's icon comes from the file type when the file does not exist, and from PlaceCache when it does. A home-only path still shows user-home. more_ has no menu attached, and a click shows moreMenu_ holding exactly the folded components after a narrow resize. Each component button's accessibleDescription equals the abbreviated path.